On Linux, when the database name uses the named-pipes form (\\server\path) or the SPX form (server@path), the connection fails and the diagnosis explains nothing. For a named-pipes name there is no useful verdict at all. For an SPX name the diagnosis can blame a missing local file. The cause is that the Linux Firebird client does not support these protocols and opens the whole name as a local file. The user should be told this plainly, in Polish like the other messages, and told to choose TCP in the settings.

ParseDatabaseName already recognises both forms. A name starting with two backslashes gives a Host and a Path, and so does a name with '@' after a non-empty prefix. After that, the address looks like any other remote address. DiagnoseConnectFailure then works through library, host, port and file checks. For a named-pipes name with no port probe it ends up at cfUnknown. For an SPX name with an I/O "No such file" message it can reach a file-missing verdict. Both are wrong, because the Linux client library treats the whole string as a local file path.

I will record the form in the parsed address with two flags, NamedPipe and Spx, and add a new fault, cfProtocol. The diagnosis checks the flags right after the library-load verdict, because a missing library is still the more basic cause. It checks them before host resolution, which would otherwise be blamed. The message names the protocol, quotes the whole name as the client sees it, and says to pick TCP. I considered inferring the protocol from the name again inside the diagnosis. Flags set once in the parser keep that logic in one place. The fact-sheet tests also build addresses through ParseDatabaseName, so they get the flags for free.

ProbeConnectFailure should stop after the library check for these forms. Resolving the host or probing ports would be wasted work, and the verdict no longer depends on them. Tests need two rows. The named-pipes row must give cfProtocol with the NamedPipe text. The SPX row, with an I/O message and no local file, must give cfProtocol and quote "srv@/data/a.gdb", not a missing-file verdict.